The journal grid has no column showing which record is the current one. Users can't tell which read answer is in effect. The grid should show a "Запись" column with a check box per row, and the newest read answer should be ticked when the journal opens.

The journal grid lists settings, information and phone reads, but no column marks which record is current. The shipped-form test only counts the rows after fetching them all, then goes on to the "Подсчитать" button. The form's pool probably already has data-aware check boxes, reached through DBCheckBox by index. So I'd bind one of them to a "current record" field and show it as the fifth column, index 4, headed "Запись". That seems better than inventing a new text column, because the existing widget already tracks the row's data.

Other pieces will probably need changes too: the journal query has to expose the flag, and the form layout has to place check box 1 on that column. The test should check three things. The header at column 4 reads "Запись". DBCheckBox(1) is visible. It is checked, because the newest record is a read answer. It needs the shared DB check box header for that.